When a route line naming a single waypoint is downloaded, the simulated receiver sends it without the empty second name field that the real receiver includes. Host software tested against the simulator never sees the real form. Downloads should match the device.

Today, HandleCommand builds a download by taking each stored line from memory_, appending "*", and handing the bodies to StartOutput. The stored lines are exactly what the host uploaded. The host leaves out the second name field when a route line names only one waypoint, so the download echoes that shorter form. The real receiver sends an empty field there instead. I could store the line with the extra comma, but the ReceiverMemory comment says the stored lines are what a download sends. That contract, and anything comparing memory contents to what was uploaded, should keep matching the upload. So I'll leave storage alone, adjust the line only on the way out, and extend that comment with the exception.

I'll apply the rule narrowly: the line must split into exactly six comma-separated fields, start with $PMGNRTE, and have "c" as its fourth field. Route lines with two names, waypoint lines and track lines pass through unchanged. I still need to confirm that the checksum is computed over the extended body, presumably in StartOutput. A test should upload a one-waypoint route and check that the download carries the trailing empty field before "*" with a valid checksum. It should also check that a two-waypoint line is untouched.